Every frame test file sets up its own throwaway folder: pick a temporary name, delete the file, make a directory, then remove it recursively when done. Each file also has to remember to make toolkit asserts fail the test, and to put the default handler back afterwards. The AI test, with its fake provider's folder and its own opt-in for assert failures, repeats all of this again. I want the frame tests to share one way of getting a scratch folder and one fixture that already treats toolkit asserts as failures. New tests should not copy this setup or forget it.

In the AI test, FakeProvider does the folder work by hand. Its constructor calls wxFileName::CreateTempFileName("plexara-ai"), removes that file, makes a directory with the same name, and hands that path to fake_ai.py. Its destructor kills the Python process with SIGTERM, waits for it, and then removes the folder with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE. AskAITest::SetUp calls FailOnToolkitAsserts() before FrameTest::SetUp(). Every test reaches commands through frame->RunCommand. The session, file-command and edit tests repeat the same folder pattern under the names Place and TempFolder. FrameEditTest also opts into assert failures itself and restores wxSetDefaultAssertHandler in TearDown.

The copies have already drifted. Some use Mkdir with 0700 and some without, and the helpers are named Path in one file and File in another. The assert opt-in depends on each fixture remembering it. A test that forgets it lets a toolkit assert pass silently. So I am moving the folder into a shared support type that carries path, File and Write. I am also relying on the shared frame fixture, which every test reaches through the new support header path, to fail on toolkit asserts and to offer RunCommand. That is why the explicit FailOnToolkitAsserts() call goes away here, and why the frame->RunCommand calls become RunCommand. I still need to check that the fixture's RunCommand forwards to the frame without doing anything that would upset the nested wxTEST_DIALOG expectations. I expect it to, but it is worth a look.

For FakeProvider I keep the dir member, so the rest of the constructor body and the argv for fake_ai.py stay as they are. I put a const scratch folder member ahead of it and initialise dir from scratch.path. Declaration order matters here. Members are built in the order they are declared, so scratch must come before dir, and both are ready before the constructor body runs. Members are destroyed only after the destructor body finishes. That means the process is killed and reaped before the folder goes away, which keeps the old order where the script is gone before its directory is removed. The const members make FakeProvider non-assignable. That is harmless, because it is only ever constructed in place.

The settings file in SetUp is still made with CreateTempFileName("plexara-ai-settings") and handled as before. I am leaving that alone, because it is a single file and not a folder. Folding it in could come later.

The other files follow the same pattern. Place becomes a subclass of the shared folder, and its Path becomes File. The file-command TempFolder shrinks to just its Blocked helper. The edit test's TempFolder is dropped in favour of using the shared type directly. FrameEditTest loses its own assert opt-in and restore, and its comment stops mentioning that part. Every call site of frame->RunCommand in these files moves to the fixture's RunCommand.

As for tests, behaviour should not change, so the existing suite is the check. Every AI case should still see its requests on the loopback provider and its ideas as hexagons, and every failure should still produce exactly one message. A toolkit assert raised inside any frame test should still fail that test even though no fixture opts in by itself. The temporary folders should be gone after each test, including the provider's folder once the Python process has been reaped.